Right now the desktop notices helper subscribes to notification-server signals on the session bus as soon as it is created. A tray program that never shows a notice still asks the bus for those signals. Subscribing should wait until the first notice is actually sent.

Today the DesktopNotices constructor checks bus_.isConnected() and, if the bus is up, immediately connects ActionInvoked (and probably the other server signals connected next to it) to its slots. Every instance with a connected bus therefore registers bus subscriptions, even when the program never sends a notice. That is wasted work on the bus and it does not depend on anything the user does. I am moving the subscription code out of the constructor into a private listen(), and calling it from askCapabilities(), which is the path the first notice probably goes through before anything is sent. The guard is a new listening_ member flipped with std::exchange.

askCapabilities() can run more than once. It only returns early while server_ is Asking, so a later call would ask the bus to subscribe a second time. The listening_ flag stops that. I am dropping the old isConnected() check, so I still need to confirm that connect on a disconnected bus fails without harm. A test should confirm three things: constructing the object subscribes to nothing, the first notice subscribes, and repeated capability queries keep a single connection.